Today the level grid only reacts to a single press. Each cell has to be clicked one at a time, so filling a wall or a floor is slow. The view also gives no sign of which cell the pointer is over. I want to hold a button and drag across the grid to paint every cell the pointer passes, using the same left/right meaning a click has now. A fast drag must not skip cells, and no cell may be painted twice within one drag. The cell under the pointer should be outlined. The window should also be able to treat one drag as a single undoable step.

Right now LevelView reacts only to mousePressEvent. It hit-tests with palIndexAt and emits palMouseDown(index, button), and the window applies the brush to that one cell. There is no move or release handling and no hover state. A drag therefore does nothing past the first cell, and nothing in the view marks a stroke for the window's planned undo history to group. To fix this I will track a stroke in the view. The button that started it goes in stroke_button_, the last pointer position in stroke_last_, and a bitset of the 256 targets already painted goes in stroke_painted_.

On a move I won't just hit-test the new position. Mouse move events arrive sparsely, so a quick drag would leave gaps. strokeTo will walk the segment from stroke_last_ to the new point and fire palMouseDown for each unpainted target it crosses. The bitset keeps each target to one paint per stroke. That matters for brushes that have side effects, such as placing the player, where a second emit could change the brush mid-stroke.

The palMouseDown signal keeps its name and meaning, but the doc comment widens to cover entry during a stroke. strokeStarted and strokeEnded bracket the stroke so MainWindow can record one history step per drag. Edge cases:
- A double click arrives as its own event after a press. I need mouseDoubleClickEvent so the cell is not painted a second time, and a test should pin that down.
- A second button pressed during a stroke should not start a new one.
- Release ends the stroke only for the button that began it.
- leaveEvent clears the outline, and hoveredIndex must go to -1 on the strip between rows and outside the view.

The outline uses kOutlineColour around palRect(hovered_). Mouse tracking must be on so hover works with no button held. Tests should check that a drag paints each crossed cell exactly once, that strokes bracket the paints, and what the hover index is.